Tight integer loops in scripts spend noticeable time on bookkeeping rather than arithmetic. Every time an operator like «i < count» or «n - 1» runs, and every time a compound assignment like «v += 1» runs, the runtime checks again whether each operand is a constant or a plain variable, even though the answer cannot change once names are resolved. I want those fast paths to cost little more than reading two values. Behaviour must stay the same: recursion, non-integer operands such as strings, and results that widen to floating point must all still give correct results.

Right now `DualOfPlainIntegers` calls `PlainOperand` on both operands on every evaluation. That means a kind test, and for variables `detail::PlainVariable`, before it can try `IntegerBinary`. `AssignIntegerInPlace` works the same way. It rechecks the assign operator, the value, `RefDefine`, the plain target and the plain operand, and then goes through `detail::Read`. Once a name has resolved to a plain variable, these answers no longer change. So I would rather decide once and keep the result on the node.

What I keep is the address of the slot field, not the `TtsValue*` itself. A variable's `ValueSlot` can point somewhere else in a nested activation, so a cached value pointer would be wrong after recursion. A `TtsValue* const*` to `variable->ValueSlot`, or to the constant's own `ValueSlot`, stays valid, and reading it costs two dereferences. That is why `TtsDualOperator` gets `LeftSlot` and `RightSlot`, and `TtsAssign` gets `TargetSlot`, `OperandSlot` and `InPlaceDecided`. I fill the dual slots in `EvaluateDual`, on the path where the right operand is a constant or a VarRef without PropRef. There, `detail::Read` has already run on both sides, so the names are resolved, and `PlainOperandSlot` can tell whether both sides are plain. I set both slots together, so the hot check only needs to test `LeftSlot`.

The assignment is decided lazily by a noinline `DecideInPlace` on first execution. One case needs care. If the target or the operand is a VarRef without PropRef that has no `TargetCache` yet, it may still turn out to be a plain variable. So I leave `InPlaceDecided` false and try again next time, instead of giving up on the fast path forever. Plain assignments, assignments with no value and `RefDefine` are marked decided with null slots. `AssignIntegerInPlace` then no longer needs the context, so its caller in statement execution changes too. This relies on a resolved plain variable staying plain for the node's lifetime; that probably holds, but it is worth a look. `IntegerBinary` still refuses non-integers and widening overflow, and in those cases the general path runs as before.

A script test should cover compound updates to a local inside recursive calls, where each activation keeps its own value after the inner calls return. It should also check that `+=` on a string still concatenates, and that an integer variable which becomes a float through `+= 2.5` keeps taking the general path on the next `+= 1`.